IPv6 literals given for the listen address or the allowed hosts are kept exactly as typed. A browser, though, writes an IPv6 address in Host and Origin in one fixed form: lower case, no leading zeros, the longest run of zero groups as "::". So a request can fail to match an address it should match, or "::1" can go unrecognised as loopback when written another way. The check also accepts strings that can never be an address, such as too few groups or groups of five digits. Accepted IPv6 literals should be checked strictly and kept in the form browsers send.

Today ParseIpv6 takes its text by const reference and does only a shape check. The length must be 2 to 39. Every character must be a hex digit or a colon. There must be 2 to 7 colons, no ":::", and at most one "::". Loopback is detected only for the exact spellings "::1" and "0:0:0:0:0:0:0:1". The old comment says the socket library parses the address again at bind time, and that was enough while the text was used only for binding. It is not enough once the text is compared against what a client sends. The handler is moving to a plain case-insensitive match of Origin against "http://" plus the request's Host, and allowed hosts are also matched as text. Any spelling other than the browser's canonical one then misses. "0:0::1", "::0001" and "::1" are all the same address, but only one of them matches.

So I make ParseIpv6 rewrite its argument, which means it takes a non-const std::string reference. I need to check every caller to confirm it passes a modifiable string and then stores or uses the rewritten text. The parse splits on the single "::", if there is one. Each side is read into 16-bit group values, and a group must have one to four hex digits. Without "::" there must be exactly eight groups. With it, head plus tail may hold at most seven, so the gap stands for at least one group. I zero-fill the middle, find the longest run of zero groups of length two or more, and print every group with "%x". That gives lower case with no leading zeros, and the run becomes "::". Loopback then becomes a single comparison with "::1". I could have handed the string to a system address parser and printer, but that would tie this validator to the platform's formatting. Doing it here keeps the rules visible and in one place.

Edge cases need care. A lone leading or trailing colon, as in ":1::2" or "1::2:", leaves an empty group on that side and is rejected. "::" alone becomes eight zeros and prints back as "::". A single zero group is never compressed, because the run must be at least two. When two runs tie in length, the first wins, since the comparison is strict. Upper-case digits are folded to lower case. Dotted IPv4 tails were refused before, because '.' is not a hex digit, and they are still refused. Inputs the old check let through, like "1:2:3" or "12345::1", are now rejected.

Elsewhere, the handler's Origin and Host comparison and the allowed-host list rely on this canonical text. The fuzz target's origin check moves to "origin equals http:// plus host" to match. Whether the bracketed form used in Host is built from this text still needs a look where the authority string is assembled.

Tests should pin several things. Mixed-case and zero-padded inputs must come out canonical. The longest run must be compressed, and the first run on a tie. A single zero group must be left alone. The all-zero and all-full cases must come out right. "::1", "0:0:0:0:0:0:0:1" and "::0001" must all report loopback. Malformed input must be rejected: five-digit groups, the wrong group count without "::", eight groups plus "::", a stray single colon at either end, ":::" and a second "::".